When a mode 2 measurement finds no division because every possible total lies above the coordinate area, the user gets only the generic "not found" message. They cannot tell how close the nearest division came. The message should also give the smallest total that exists, the coordinate area exactly, and how far apart the two are. It should also point to the search modes that can measure the parcel.

Right now, when AreaSelection gets NothingQualifies from PreferredOverall, it returns the status and throws the rest away. PreferredOverall knows root.least at exactly that point, so the smallest reachable total is already computed. It is just never passed up. Reporting it is therefore cheap. I keep it on the Preference and carry it on ExactSelection as an optional DecimalText. ComputeRun copies it onto RunResult beside t.menkeiDecimal. A note function then builds the text, and the measure command prints it after the not-found message. I keep the text out of FormatSummary so the summary stays as it is.

I need to check the scaling. In base-times-height mode the totals count twice the area. An even total halves exactly. An odd one becomes five times the total at one more decimal, so nothing is rounded. The coordinate area keeps seven decimals, and trailing zeros beyond the precision of least should be trimmed before printing. If least equals the area, the note should say they are equal instead of printing a zero difference. The hint names "三斜" only when useHeron is set. Tests should cover DecimalString with negative and sub-one values, Difference across different decimal counts, and odd halving. The note must stay empty unless the outcome is NotFound.